Procedure 3005, binary logistic regression, is missing. A user with a 0/1 outcome gets no maximum-likelihood fit, and the existing regressions model continuous responses only. It should be runnable through `run 3005`, like the other regression procedures, and report coefficients, fit statistics and a classification table.

The handler table lists each procedure with its ID, title, help text, input slots and default options. It jumps from the backward stepwise entry to 3009 weighted least squares, so 3005 has nothing to dispatch to. I'm adding an entry between those two, in ID order. It reuses the dependent/independent variable slots (0x13 and 0x17) from the stepwise entries, adds two defaults, a maximum iteration count of 20 and "Show Iterations" on, and binds to TQNTMethods::DoRegBinLog. The table's other fields mirror neighbouring entries. I'm unsure what the 1504 field means, so I need to confirm it against the other entries. The procedure table also needs a 3005 slot built from RegressionLogisticSetup3005, which comes from a new regression_logistic header.

The test should run am against hp and wt on a binary mtcars file and compare against R's glm with the binomial family, rounded to 4 decimals. It should check convergence, the chi-square of 33.1706, the coefficients, standard errors and p-values for hp and wt, the intercept, and the classification total of 32.